The print preview has several rough edges. Page setup the operator picks is lost, so every new preview starts from the default layout again. The print dialog still shows some English text, such as the "Pages" choice. The page number shown follows whichever page's edge is at the top, even when the next page fills most of the view. The header's printing time is never refreshed when the report is actually printed or saved. The preview should remember the page setup, read fully in Spanish, report the page the operator is actually looking at, and stamp the real print time.

Today TopPage divides the vertical scroll value plus one by PageStep and clamps the result to the page range. That makes the page whose area covers the top pixel the "current" one. So when only a sliver of page n is left at the top and page n+1 fills the rest, the page box still says n. I want to walk the pages from that first one while each page's top (kGap plus page times step) is above the viewport bottom. For each I measure how many pixels are visible and keep the largest. A half-pixel margin makes equal coverage go to the upper page, and I'll update the header comment to say so. A test should scroll so that two pages share the view unevenly and check which page comes back.

For page setup, the constructor should apply a stored layout if one exists, before handing the layout to the printer. A private UsePageLayout will set the layout on the pages, store it, relayout the view and refresh the page box, so every place that changes the setup persists it the same way. The header needs a QPageLayout forward declaration for it.

The dialog text that Qt leaves untranslated is a radio button labelled "Pages". A free function, TranslatePrintDialog, will find it among the dialog's children and relabel it; tests can call it directly. For the print time, I'll add a PrintTime callback that returns the string. StampPrintTime will call it right before printing or saving, push the result into the pages and repaint. If no callback is set, the header keeps its existing time.